Cancelling a job can report success when Slurm has not actually signalled it. scancel exits 0 even when Slurm refuses, for example for an unknown or finished id, or on 22.05 for the internal number of an array task. Without extra options it apparently says nothing about the refusal, so the error-line check finds nothing and the caller believes the job is gone. Cancelling should fail, with Slurm's error message kept as the last error, whenever Slurm refuses. Ordinary successful cancels must still count as success.

Today RealSlurm::cancel_job validates the id with command_job_id, runs scancel with only the id through run_checked, and then scans standard error with error_line. If that finds an error line, it records it through set_last_error and returns false. That check only helps if scancel writes the refusal at all. In practice, and as the new comment will say, scancel prints the "Kill job error" line only when it runs verbose. A quiet scancel that exits 0 therefore leaves stderr empty, and the refusal goes unnoticed.

The fix is to pass -v to scancel so it reports refusals on standard error. The existing stderr parsing stays as it is. I don't want a follow-up squeue or scontrol query to confirm the job state, because that is racy and costs an extra command. The catch is that verbose mode also prints ordinary chatter on success, such as "scancel: Terminating job 55_[18-20]". So error_line must pick out only real error lines and treat informational ones as a clean result. I should check that it matches on the error marker and does not treat any non-empty stderr as failure. I'll also move the explanatory comment above the command, where the reason for -v is visible.

In the tests, every expected recorded call changes to "scancel <-v> <id>", both in the id-checking test and in the cancel cases. I'll add a "verbose success" case: exit 0, a Terminating line on stderr, the cancel returns true, and no last error is set. The existing refused-id and error-after-other-lines cases keep asserting failure with the exact error line as the message.